In the MIDI mapping editor, the Learn button, learning from the controller or the skin, and the category, deck, action and extra-value selectors do nothing. Users need these action options and learning to work so they can bind controller messages to actions without hand-editing.

Right now, the file defines receivedLearnCliked, receive_midi_control_learn, receive_control_learn, categoryChanged, deckChanged, actionChanged and valueParameter1Changed as empty bodies, so the action options tab is never filled or acted on. The real handlers probably belong in a separate source file alongside the new helpers the header declares. So I drop the stubs here, and I need to check that each slot ends up defined exactly once.

receivedCreateOutputOnlyCommand already does what learning needs when a controller message matches no existing row. It inserts the control into mapping->controls under its name, and appends a binding that takes over the action, channel and value of the binding before it, then selects it. Rather than copying that into learnControl, I split the tail into appendBinding(const ConsoleControl&). The output-only command first adds its OutputConsoleMessage and then calls the helper. One edge case is that the insert replaces any existing control of the same name. A test should pin down two things. The output-only command should still add exactly one selected binding that inherits the previous binding's action, channel and value. A learned unknown message should do the same.